The fast essay path now takes raw file bytes, but the slow reference code has no way to gather lines from several files, so nothing can check that result end to end. A reference gathering is needed that follows the command's stated rules, for both essay responses and plain text.

The slow namespace already does generation and splitPoint the long way, but it starts from lines someone has already gathered. The test that goes from file bytes to the finished essay needs a plain, obviously-correct gathering to compare against. I'll add a free function, gather, that takes each file's lines in turn. For plain text it keeps every line unchanged. For essay responses it starts collecting at the first line holding "EXPLAIN YOURSELF" and keeps each non-empty line that holds neither "RESPONSE" nor "EXPLAIN YOURSELF", appending CR LF to each.

The flag that turns on collecting has to reset for every file, and the keep test must also rule out "EXPLAIN YOURSELF", so that the keyword line itself is dropped. Matching is by substring and is case-sensitive, so a line like "my RESPONSE" is dropped and "response" is kept. Splitting bytes into lines, including the NUL and CR handling, stays with splitLines. The tests feed the Gatherer's byte path and this gather function the same random files, then compare the output bytes and the random draws.